Commands that take a configuration document (validate, compliance, apply) can only read it from a named file. Users want to pipe a document in with "-" as the path. When a document fails to parse, they want the error to say where: the file (or "<stdin>"), the line and the column. Today the error names only the path.

Today ReadDocument hands the path to TarnConfigManager::CreateDocumentFromFile. That raises PARSE_ERROR (2080) naming the path, and the no-object CommandError also uses the raw path. There is no way to read standard input. If I let "-" reach the file reader, it would just fail as a missing file. I want "-" to mean standard input. I read stdin fully with fread, raise a CommandError with strerror on a read error, and go through ParseDocument so the text takes the same single parse path as a file. ParseDocument's exception carries no path, so I catch ConfigStoreException. When GetParseError() is set, I add the stdin name as its argument. That way the parse report treats it just like a file path.

Messages must never print a bare "-". A helper, DocumentName, gives "<stdin>" for "-". The validate, compliance and apply callers have to use it for their report names and for first.source. The library now records the parser's reason, line and column on PARSE_ERROR, and the header comment has to say that. Apply reads its confirmation from stdin, which would conflict with the document coming from stdin, so "apply -" without --yes should be refused. Tests should cover piped valid JSON, and malformed stdin reporting "<stdin>:line:column". They should also cover a non-object on stdin naming "<stdin>", an unreadable file still naming its path, and apply - without --yes being rejected.